Saving the edited tags with no file selected still starts a write and pushes an empty step onto the undo stack. That step wipes out the Redo of whatever was just undone, so a stray Save costs the user their Redo. A write of no file should do nothing and leave Undo and Redo as they were.

Today the test expects hub().writeEditedMeta with an empty selection to start a write, as Save with nothing selected does, and the undo count rises from 3 to 4. That empty step is the fault. Pushing any command onto the stack drops the redo branch, so a step the user just undid can no longer be redone, and nothing was written to justify it. I want writeEditedMeta to return false for an empty selection, before it takes the operation lock or builds a command. The guard belongs at the start of the write rather than on the Save action alone, so every caller gets it.

The test needs a redo to be on offer. So I first undo through commandRunner(), then wait until operationLock() is released. Next I call the write with no file and expect false. The undo count must stay at 3 and canRedo() must stay true. I should also check whether other callers treat a false return as a failure and raise an alert. Probably they should simply do nothing.